If a decrypted passage ends in a horizontal rule (`<hr>`), the text that follows it in the document ends up in the rule's paragraph. It displays normally after decryption. The next save loses it, though, because the HTML written for a passage drops the text of a rule paragraph. Reopening the file and decrypting again no longer gives the same plain text. Text after a rule should survive a save and reload unchanged, the same way text after an image or a data-URL picture already does. Users should not lose content just because a passage contained a rule.

Decrypted passage HTML already goes through `boundBlockFormat`, which takes a `QTextBlockFormat` and a `LayoutBounds` and reports whether it changed anything. Today it starts with `changed` set to false and only clamps margins, indent and line height against limits such as `maxSpacing`. It never touches `QTextFormat::BlockTrailingHorizontalRulerWidth`, so an `<hr>` in a passage stays a rule paragraph. When the next passage or plain text merges into that block, the block still carries the rule property. The toolkit's HTML export probably writes such a block as a bare rule and leaves out its text, so the saved file no longer holds the text that followed the rule.

I can see two ways to fix this. One is to special-case rule blocks wherever HTML is written or passages are joined. The other is to drop the rule property in the one place every passage's block formats already pass through. I'm taking the second. `boundBlockFormat` is where hostile or odd formatting is already normalised. Clearing the property there keeps the block as an ordinary paragraph, so its text stays in place and in order. `changed` should start true whenever the property was present, so callers reapply the cleaned format. The visual rule is lost, but losing text is far worse. I still need to check that every path that builds decrypted block formats actually reaches `boundBlockFormat`, including the path used when a file is reloaded.

On edge cases: a rule with no text after it just becomes an empty paragraph. The clearing runs before the spacing loop and doesn't interact with the clamping it does, so the two can't conflict.

For tests, I'll add a row to `forgedPassageDecryptsAndIsSavedInsideAPassage_data` with secret text above and below an `<hr>`, expecting the "below" text to survive. I'll also add a dedicated test, `textAfterARuleComesBackFromTheFile`. It builds two forged passages, the first ending in `<hr>`, surrounded by plain text, then decrypts and checks that the "below" text is present. It then saves with `FileSaver` and checks that the secret never appears in the file bytes. Finally it reopens with `FileOpener`, decrypts again, and requires the plain text to equal what was decrypted before the save.